The test proxy that sits between a TPM client and swtpm builds its loopback socket address by hand in both `listen_on` and `connect_to`. The shared swtpm test support header repeats the same four lines for its port probe. That makes three copies of one detail. Tidy this so the loopback address is set up in one place and every caller uses it, with socket behaviour unchanged.

Right now `CuttingTpmProxy::listen_on` and `connect_to` each zero a `sockaddr_in`, set `AF_INET`, convert the port with `htons` after casting to `std::uint16_t`, and set the address to `htonl(INADDR_LOOPBACK)`. Only then do they bind/listen or connect. `port_answers` in the swtpm support header does the same. I'm moving that construction into a small inline helper, `loopback_address(int port)`, in the support header, so that `port_answers` and both proxy functions get the address from it. The proxy file then has to include "support/swtpm.hpp".

I'm choosing a function that returns the struct by value over one that fills a caller's struct or one that also creates the socket. Returning by value lets each caller hold the address as `const`, which means the casts become `reinterpret_cast<const sockaddr*>`. `bind` and `connect` take a const pointer, so that is fine. Keeping the socket, bind/listen/connect and close-on-failure logic in each caller keeps their error paths exactly as they are, with `-1` returned after `::close(fd)`. The backlog of 8 and `SOCK_CLOEXEC` don't change. There's no new behaviour to pin down. The existing proxy tests against swtpm, which listen, connect and probe ports, should still pass, and that is the check that the address bytes are identical.